The UTF-8 agreement test in the conversion test suite builds its reference answers with per-thread locale objects (newlocale, uselocale, freelocale) and a hand-written decoding helper. Those locale calls are POSIX extensions, so the test probably does not build everywhere the converter itself does, and the helper adds code that could hide its own mistakes. I want the test to get the C library's answers for every 16-bit unit and every edge byte sequence using only standard C locale and conversion calls, checking the same things as before, and leaving the process back in the "C" locale afterwards.

Today the test makes a C.UTF-8 ctype locale with newlocale, installs it on the thread with uselocale, and restores and frees it at the end. For encoding it calls wcrtomb with a fresh mbstate_t for each unit from 1 to 0xFFFF and branches on a size_t result of -1. For decoding it calls LibraryDecode, which walks the bytes with mbrtowc, stops at a zero byte, returns -1 on an invalid or cut sequence, and otherwise keeps the low 16 bits of each character. That is a lot of machinery just to ask the C library what it thinks, and the locale-object calls are not standard C or C++.

The reference only needs the ctype category set to C.UTF-8. ScopedLcAll already sets up C.UTF-8 for the converter under test. I expect the C library to need its own setting, so I will call std::setlocale(LC_CTYPE, "C.UTF-8"), assert that it does not return nullptr, and put LC_CTYPE back to "C" at the end. This changes the global locale rather than a thread's, which I think is fine for a single-threaded test binary. The reset at the end matters because later tests should not inherit UTF-8.

UTF-8 has no shift state, so the restartable functions add nothing here. For encoding, std::wctomb gives an int byte count, or -1 for a surrogate. That lets me fold the two branches into one assertion: the converter should return -1 when size is negative and size + 1 otherwise, since the trailing 'x' adds a byte. The byte comparison stays behind size >= 0.

For decoding, std::mbstowcs on bytes.c_str() with a limit of 8 does what LibraryDecode did. It stops at the terminating zero, and it returns (size_t)-1 on any invalid sequence, which becomes -1 after the cast to int32_t. A sequence cut short by 'z' shows up as invalid because 'z' is not a continuation byte, just as the helper treated it. Each input is at most five characters, so 8 wide characters is plenty. The expected units come from building a u16string from the wchar_t range. Each wchar_t narrows to char16_t, which keeps the low 16 bits where wchar_t is wider, so the "low 16 bits" rule stays as a comment next to the call. With LibraryDecode gone, its <utility> or <cwchar> includes may no longer be needed; I should check that before removing them.

I need to watch the types in a few places. The old count was an int32_t from the helper, cast to size_t for the constructor, and the new one is int32_t without that cast, so the u16string(converted, count) constructor gets a signed value, but only inside count >= 0. ASSERT_EQ between an int32_t result and an int expression is fine. The surrogate range must still produce -1 on both sides, and wctomb with a fixed C.UTF-8 ctype should say so.

The test should still cover the same things: every unit alone followed by 'x', and every lead byte with followers at the continuation edges 0x80 and 0xBF plus the non-continuation byte 0x41. It should check both the returned count and the exact bytes or units against the standard library. Nothing about the converter itself changes. Only where the expected answers come from changes, so passing results should be the same as before.